When a user writes a reply in the viewer from a UTF-8 terminal, accented letters end up in the saved reply file as raw UTF-8 bytes. Reply packets are supposed to be code page 437, so other readers and the BBS show garbage. Typed text should be stored in code page 437. Characters with no code page 437 form, such as the euro sign, should be dropped.

The viewer already protects the screen from hostile bytes in ads, but on the input side the reply editor probably takes keystrokes byte by byte and writes them into the .REP file as they come. On a UTF-8 terminal, "é" arrives as C3 A9 and gets stored that way, when code page 437 has a single byte, 0x82, for it. I want the translation done where typed input enters the editor, not where the file is written. That way the editor's buffer, cursor and line-width logic all work in single 437 bytes, and a multi-byte sequence does not count as several columns. A complete UTF-8 sequence with a 437 mapping becomes one byte. A valid sequence with no mapping, like the three-byte euro, is dropped. Incomplete or stray bytes still need a decision. I'll probably drop them rather than pass them through.

The test drives the viewer over a pty. It opens a reply, types "caf\xC3\xA9 ni\xC3\xB1o \xE2\x82\xAC!" at the subject prompt followed by enters, and saves. It then reads the single *.REP file and checks that it has 18 lines and that line 3 is exactly "caf\x82 ni\xA4o !". That pins both the mapping and the silent dropping of the euro. The test needs FindFiles and ReadWholeFile from common/files/files.h.